The main-menu frame tests are harder to read and maintain than they should be. Each one restarts the program by hand to reach the menu, queues every message-box answer up front and far from the menu entry that consumes it, and checks a box's title and text in two separate assertions. The web-entry check also gets a whole test of its own, with another full startup, for three clicks. I want these tests shorter and clearer, with each answer next to the action it belongs to. Coverage and assertions must stay exactly as strong as they are now.

Today `Menu()` writes the teams file, calls `Started()`, clicks `cmdContinue` on the loaded `frmSplash` and returns the loaded `frmStartup`. That splash-then-menu sequence is not specific to these tests. I want it in the shared fixture as `AtMenu()`, so `Menu()` only writes the teams file and returns `AtMenu()`. Other test files probably repeat the same steps and can use it too. I still need to check that the fixture version clicks the same button and returns the same form, or the frame tests would quietly start testing something else.

The bigger readability problem is how answers are fed to message boxes. In the backup/restore test, one `Answer({Cancel, Cancel, Ok})` is queued before the first `Trigger`. To see that the second restore is the one that copies, you have to count triggers. I will let `Trigger` take the answers for that action directly: Cancel for `mnuBackup`, Cancel for the first `mnuRestore`, Ok for the second. Per call, the intent is visible. The plain two-argument `Trigger` must keep working, because the help-file path still triggers `mnuIndex` without answers once `help.html` exists.

I considered leaving `Answer` in place and only moving each call next to its trigger. That still splits one action across two statements, and it is easy to forget. An answer list carried by the trigger ties the answer to the action. It also lets the helper check, probably, that the action consumed what it was given. I will keep `Answer` itself for one case. The web entries deliberately push a No and a Yes through a loop over three triggers, and there the queued form reads naturally.

For the box checks, the test currently compares `platform.messages.shown.back().title` and then `Shown().back()` separately. A `LastBox()` helper that returns title and text as one string, joined by a `|`, turns each pair into a single comparison. It also makes a failure show the whole box at once. The texts themselves, with their `\r\n` breaks and the odd spellings, must stay byte-for-byte as they are. `Shown().size()` still has to be 3 after the successful restore, so "no message follows a copy" remains pinned. `LastBox` must read the same record that `Shown()` counts.

The separate `WebEntriesOpenTheirPagesButTheOrderFormAsksFirst` test pays a full program start for three triggers. I will fold its body onto the end of `KeyboardAndWindowPaths`, after the help-file checks, and extend that test's comment to mention the web entries and the Yes-gated order form.

Appending it there has two edge cases. First, the `Answer` queue must be empty when the web part starts, so the No reaches the first `mnuChecks` and not something earlier. That works only if the `mnuIndex` trigger with Ok fully consumes its answer. Second, `platform.web.urls` must not already hold entries from the help-window path. Help opens through `helpFiles`, not `urls`, so the size check should still be 2 with the order-form URL second. I still need to confirm this against the platform fake. After the change, the tests should pin the same facts as before: cancelled backup and restore copy nothing, an Ok restore replaces `Assignto.txt` and updates `Assignments`, and a declined order form opens no page.